When the meter number field says 0, meaning any meter may answer, which is typical over TCP, the HTML meter report offers a file named after "0" even though the meter answered with its real number. Worse, the file dialog comes up before the meter is read at all. The user has to pick a file and only then finds out the meter does not answer. The report should be named and headed after the meter that actually answered. If the meter is silent, no file dialog should appear, only the error. The configuration export should name the meter the same way.

Today GetMeterInfoButtonClick takes MeterNumberText, trims it, and normalises it to decimal with toULongLong. It builds the file name from that number and opens SaveFileName before anything talks to the meter. The runner reads and writes only after a path is chosen. So with the field at 0 the offer ends in "_0". Cancelling the dialog means no request is ever sent, which the existing test asserts with emu->requests().empty(). The configuration export has the same hand-rolled normalisation. The protocol builder has its own EffectiveNumber that falls back to the answered number. That leaves two slightly different rules in three places.

I want one rule in core, OutputMeterNumber(edit, answered). It uses the field in decimal. When the field says 0 or is empty, it uses the answered number if that is non-zero. Text that is not a number stays as typed. The protocol path switches to it, and EffectiveNumber goes away. For the configuration export the number comes from AnsweredMeterNumber on the host's connection. That returns 0 when nothing has answered yet or there is no connection, so the sheet still says "0" before any exchange.

For the report I reverse the order. Inside RunMeterOperation I call MeterReportPage and capture ctx.Meter().MeterNumber, then Succeed. If LastOperationCompleted is false, I return: the runner has already shown the failure. Only after that do I build the name and offer the file. I prefer this over prompting first and renaming afterwards, because the default name has to be right when offered. It also keeps a silent meter from producing a pointless dialog. The cost is that cancelling now happens after the meter was read. That is acceptable, and it has to be reflected in the test: requests are no longer empty after cancel, and no .html file gets written. The heading inside the page should follow the answered meter too, which probably requires MeterReportPage to use the answered number.

In the tests, the existing case's cancel branch expects requests to be non-empty and no html file. A new silent branch uses setSilence(100), then expects no file offers and the last box captioned "Ошибка", and finally resets the silence. A new TCP test keeps MeterNumEdit at "0" and expects the offer to end with "_12345", the "Выполнено!" message, and the CP1251 heading for meter №12345. That needs a ConnectTcp helper in the fixture. The configuration test checks both "_0" with no connection and "_12345" after reading the parameters over TCP.